When a host passes parameter text that is not valid UTF-16, such as an unpaired surrogate, to VampletController::getParamValueByString, the SDK's number scanner throws and the exception escapes into the host. That can crash the host. Bad text should instead be rejected cleanly with kResultFalse.

Right now getParamValueByString checks for a null string and then calls EditControllerEx1::getParamValueByString directly. It rejects a non-OK result or a non-finite value, then clamps the value to 0..1. Those checks already cover "nan", "inf" and out-of-range numbers. What they miss is the SDK's number scanner throwing on text with an unpaired surrogate. That exception goes straight across the plugin boundary, and no exception may reach the host.

I'll wrap only the base-class call in a try with catch (...) that returns kResultFalse. Because the catch returns before the checks, the isfinite check and the clamp run only on a value the scanner actually produced. I'm catching everything rather than one exception type because I can't be sure which type the scanner throws, and any exception leaking out is the real problem. Other entry points that parse host text probably deserve the same look. A test should pass a string with a lone high surrogate and expect kResultFalse with no throw. It should also confirm that valid numbers still clamp and that "nan" is still rejected.